A rack whose key send was saved without its identity can crash the plugin when the instance is torn down. The crash happens when that send sits ahead of the compressor it keys, and the teardown reads a side-chain input that has already been freed. The crafted rack states that feed the state-loading tests have no such case, so nothing guards against this. Add one, so that loading this state and then destroying the instance is exercised and stays clean.

CraftedStates::rackStates currently returns three blobs: a row mix far out of range, one module duplicated many times in a row, and enough rows to reach 65. None of them holds a send whose saved state lacks a "uuid". Such a send answers with the null identity, which the side-chain input treats as "no input". That was enough to stop it being unsubscribed, and the input could then be read after it was freed. The fix for the input itself belongs to the sidechain code. Here I want a fourth crafted state that reaches that path through ordinary state loading, so every consumer of rackStates covers it.

I build it from shippedRackTree, since that already has the key send ahead of its compressor. A recursive helper walks every child. For any "extdsp_Send" node with a binary "data" property, it decodes the nested ValueTree, drops "uuid", and writes the result back with toBinary. It has to recurse because the sends sit nested under rows. Nodes without data are not rewritten, but their children are still walked. The header comment on rackStates needs a note about the new entry. Whatever replays these states should load this one and destroy the instance, and a sanitiser run should then stay quiet.